Several test files each carry their own private copies of the same small helpers: checking whether an external tool such as xvfb-run, convert or compare is installed, reading a whole file into a string, and counting differing pixels between two pictures with ImageMagick. The copies have already drifted. Some read files in text mode and some in binary mode. Fixing or improving one copy leaves the others behind. I want these tests to share one set of helpers, with every test behaving exactly as it does now, so that future X11 and batch tests stop copying them again.

In the X11 load-error test, an anonymous namespace defines `haveTool`, which runs `command -v` through `std::system`. It also defines `readFile`, which streams an `ifstream` into a `stringstream`. The test uses `haveTool` to skip when xvfb-run, xwd or convert is missing. It uses `readFile` to load a PNG, flip a byte at index 30, and read back err.log, rc and stop.ms. The handover test has identical copies. The batch tests each define a `Differences` that pipes `compare -metric AE` through `popen` and returns -1 when it cannot parse a count. The tip tests and program tests have their own `readFile`. The program tests' version opens the file in binary mode and uses `istreambuf_iterator`, while the others use text mode. These are the same helpers written several times, and the copies already differ in small ways.

I could keep the local copies and just make them consistent. That keeps the duplication, though, and the next X11 test would copy one of them again. Instead I'm moving all three into the shared support area next to `temp_dir.h`, in the `qztest` namespace, as `haveTool`, `fileContents` and `pixelDifferences`. Each file then includes `support/external_tools.h` and calls them by qualified name. I'm picking a new name for the file reader rather than keeping `readFile`, because the tip tests keep a local `writeFile`. The batch tests keep their `ReadAll` and `Shell` for now. Folding those in too would widen the change without need.

The edge cases come from how callers use the results. The load-error test corrupts raw PNG bytes, and the program tests compare encrypted contents byte for byte. So the shared reader should open files in binary mode, following the program-test copy. A missing file must still give an empty string. The rc and err.log checks rely on that to produce readable failure messages rather than crashes. `pixelDifferences` must keep returning -1 when `compare` gives no number, so a broken comparison never passes as 0. The tip and program tests still need to reach the shared header. Where they don't already include it, probably through another support header, I'll add the include, and that needs a look.

No new behaviour is meant, so the existing tests are the check. They should still skip when a tool is missing, and they should pass or fail exactly as before. That includes the byte-exact decrypt and backup comparisons, and the zero-difference checks on converted BMPs and PNGs.